A statistics ping today is cut only when its page grows too large. A server that drips bytes slowly enough never goes idle and never passes the size cap, so it can hold the visit and its connection open indefinitely. Each visit should end after a fixed time limit, one minute by default, and the log should say it was cut for being too slow.

Right now pingStatistics drops incoming bytes as they arrive. It aborts the reply only when the dropped count passes http::MaxUnreadBodySize, and it records that with a single bool. The idle timeout only catches silence, so a slow but steady trickle is never stopped. I want a total deadline alongside the size cap. The one-minute value that HttpTransfer already uses should move into the shared HTTP policy header, so the ping and the transfers read the same constant. The header for this class then needs that policy include and chrono. It also needs a member that defaults to the shared deadline, plus a setter so tests can shorten it.

The single bool has to become a reason, so the finished handler can log either the size cut or "not done within N ms". A single-shot timer parented to the reply should share one stop path with the size check. That path does nothing if the reply is already cut or finished, so the two causes cannot both fire. I'll capture the deadline by value for the log message. A test should serve a dripping reply that is never idle, set a one-second deadline, and expect the "cut: not done within 1000 ms" line.